Pressing Return in the join-by-code field of the connect dialog looks up the typed code, but it also presses the dialog's Start button. The user gets an unwanted start alongside the code join. Return in that field should only look up the code.

Right now the constructor connects edit_code_'s returnPressed signal to joinByCode. That signal fires, but the key event keeps going, so the dialog's default button, Start, probably takes the Return as well. The lists already had the same problem. eventFilter solves it there by catching KeyPress on table_lan_ and table_public_ and joining the picked game instead. A signal can't consume the event, so I'll use the same method: install the dialog as an event filter on edit_code_ and drop the returnPressed connection.

In eventFilter I check edit_code_ ahead of the table handling. I treat both Qt::Key_Return and Qt::Key_Enter (keypad) as Return, call joinByCode, and return true so nothing else sees the key. When there is no directory, the field is disabled and no filter is installed, so nothing changes there. A test should press Return in the code field and check that a code lookup happens and Start does not fire.